The local backend server test that checks a stop waits out its grace period before giving up hardcodes a 350 ms floor. That number can drift from the configured stop grace and can also be tripped by timer granularity. The check should track the server's actual grace setting.

Right now the test starts a QElapsedTimer once the blocking request has entered its handler, calls stop(), and asserts that the elapsed time is at least 350. That literal is tied only loosely to Harness::limits().stop_grace. If the grace changes, the assertion either becomes meaningless or fails. Comparing coarse elapsed milliseconds against a fixed bound also leaves room for off-by-one rounding.

I would rather have a QDeadlineTimer built from Harness::limits().stop_grace with Qt::PreciseTimer. It is created before stop() is called, so its deadline lands no later than the server's own grace deadline. Once stop() returns false, grace.hasExpired() should hold if the server really waited the full grace. I'll keep the existing check that left_count stays 0, which shows the request is still inside its handler. A short comment should explain the ordering, and the file needs the QDeadlineTimer include.